The newer free helpers around smooth motion, picking and the 3D scene are named in PascalCase, for example StopSmoothMotion, WaitSmoothMotion, SmoothStepCount, DragTargetAngle, PickBoxHit and GetRobotSceneContext. That clashes with the camelCase style used for functions elsewhere in the code and makes call sites look inconsistent. These helpers should follow the camelCase convention, with callers and tests using the new spelling. Nothing about their behaviour should change: step counts, durations, angles, clamping, pick hits and drag limits must stay exactly as they are, and the tests must keep passing.

Today this test file drives the smooth-motion and picking helpers through PascalCase names. cleanup calls StopSmoothMotion. The drag tests call DragTargetAngle and IsHorizontalDragJoint. boxTest calls PickBoxHit. smoothSteps checks SmoothStepCount, SmoothStepDuration and SmoothStepAngle, and the pose tests wait with WaitSmoothMotion and count with SmoothTargetCount. The functions work; the issue is style. They read like the older entry points in the same code, such as AddSmoothTarget, CollectSmoothTarget, LoadPickTable and OnSceneMouseButton, while the rest of the function names I work with are camelCase.

I am renaming a defined group of helpers to camelCase: the motion-control and step-arithmetic helpers (stopSmoothMotion, smoothTargetCount, waitSmoothMotion, smoothStepCount, smoothStepDuration, smoothStepAngle) and the pick and scene helpers (pickBoxHit, dragTargetAngle, isHorizontalDragJoint, syncPickAnglesFromMotors, getRobotSceneContext, getRobotSceneDisplay, readPickTable, findPickRecord, projectScenePoint). I am leaving AddSmoothTarget, CollectSmoothTarget, GetMotorAngles, LoadPickTable, SetPickLatestAngle, CapturePickStartAngles and the mouse handlers alone. They are probably the externally facing interface that other callers depend on, and renaming them widens the change for no gain here. The names I do change are mostly used internally or by the tests, so renaming them is cheap.

I could keep the old names as inline forwarding wrappers for a transition period, but that doubles the surface and leaves two spellings in use indefinitely. Every caller can be updated in one go, so a plain rename of declaration, definition and all call sites is cleaner. Since it is a pure rename, I keep every signature and body untouched. For example, smoothStepCount still returns 0 for runTime at or below zero and rounds up to 100 ms steps, and smoothStepDuration still calls smoothStepCount internally.

The places to touch are the header declaring the smooth-motion helpers, their implementation (including the calls inside SmoothThread::run and the getRobotSceneDisplay lookup in CollectSmoothTarget), and the pick/scene code where pickBoxHit, getRobotSceneContext, readPickTable, findPickRecord and syncPickAnglesFromMotors appear. The two test files also need updating: this logic test, and the 3D view test that uses getRobotSceneContext, waitSmoothMotion and projectScenePoint. The headers for the pick and scene helpers probably need the same rename, and I still need to search for any remaining caller elsewhere. The compiler will catch misses, since the old names will no longer exist.

One thing to check: the string-based SIGNAL/SLOT connections name member signals and slots like SigTriggerModelFreshed and onTriggerModelFreshed, not these free functions. They are unaffected, and I must not rename them by accident, because a typo there would fail only at runtime.

For tests, the existing cases already pin the behaviour, so they just need to compile under the new names and produce the same values. smoothSteps expects 3 steps for 250 ms, durations of 100 and 50, angles of 93.333336f, 96.666664f and 100.0f, and 0 steps for 0 ms. The fifth-leg drag limits expect 100, 90, 80 and 90. The pose tests check per-id targeting, clamping, zero and negative run times, the cut-short behaviour, and waiting for incomplete poses. The box test checks hits and that an empty box never hits. If all of these pass unchanged, the rename has not altered any behaviour.